The amplitude stage only evaluates an envelope segment change inside a block when something supplies that evaluation. Until then it holds the gain to the end of the block, so a release that ends mid-block keeps sounding for the rest of that block. The oscillator should always use the engine's own envelope evaluation. Tests should run against the real engine, not a test-only substitute.

Right now the oscillator source declares envGenRenderAlt as a weak symbol and routes it through a global function pointer, oscEnvelopeTurn. In applyRamp, when the segment state is 1 or 3 and that pointer is null, it sets s to 0 and n to frames, which holds the current ramp value to the end of the block. The test covers this by installing its own endingEnvelope into the pointer when nothing is linked. That helper sets state to 0 when the reached breakpoint is the last one, and otherwise advances the segment and returns the level. So the test may be checking the substitute's behaviour rather than the engine's. Now that the envelope generator provides envGenRenderAlt (probably declared in engine/envNote.h), I can include that header and call it directly. The null-check branch, the weak declaration, the OscEnvelopeTurn typedef and the extern can all go, and so can the test's endingEnvelope and its hook line. I prefer this to keeping the hook, because an indirection that tests can swap out hides whether the real path works.

The EnvelopeEndingInsideTheBlockGivesZerosFromThere test stays as it is. For frame counts 128 and 77 it should still show zeros from 50 samples into the block onward, now produced by the engine's evaluation. I should check that the engine's envGenRenderAlt handles the final segment the way the removed helper did: it sets the state to 0 and returns the last breakpoint's level. I also need to check that nothing else refers to oscEnvelopeTurn.